Every edit to the board re-weighs the hidden marks of every cage. For each cage it recomputes which of its shapes the painting still allows and which solutions no allowed shape could hold, even when the edit touched no square that cage depends on. On larger boards with many cages and shapes, this makes each edit noticeably slower than it needs to be. A cage's hidden marks and its shapes' in-use state should be recomputed only when something that cage depends on has changed. The results must stay identical.

Today UpdateHiddenCageSolutions builds a SquareSnapshot and loops over every cage in m_cages. Per cage it takes the solution value masks, counts squares painted in the cage's colour, sets each shape's inUse through SummarizeIfFeasible or IsShapeFeasible, and collects which solutions fit some feasible shape. None of this is remembered between calls. A cage's result depends only on the snapshot entries for its shapes' squares and its own squares, plus the cage's own colour, squares, shapes and solutions. So I plan to store the last state of each square, by row-major index. That state is placed, available, colour and cage index, matching the snapshot's Entry fields, which need to become readable from outside that class. I also plan to store per-cage records kept by position in m_cages. Each record holds the cage's index and colour, pointer and size for its shapes and squares, the number of its solutions, a solutions stamp, the watched SquareMask, and the eliminated bits.

On update I diff the new snapshot against the stored squares to get a changed mask. A cage whose watched mask misses it, and whose identity fields all match, keeps its marks. Otherwise it is recomputed with the per-cage work factored out into a helper that returns the eliminated bits. The first update, or a board resize, must recompute everything, so I track whether square state exists at all. Comparing vector data pointers and sizes catches reallocation or edits to a cage's shapes and squares, and the stamp probably covers solutions rebuilt in place, though that needs checking. Tests should pin that an edit outside a cage leaves its marks unchanged. They should also check that edits to a watched square, a cage's colour or its solutions give the same results as a full recompute.